When a console event ends the process at once (a second Ctrl+C while a script runs, or any event with no script running), it exits with code 259. On this platform the parent sees that as 3, the same code as a script thread that could not start. The exit status should instead read as an ordinary user interrupt, so callers can tell the two failures apart.

Right now consoleCtrlHandler writes the event text only when no stop event is registered, then calls endProcess with kExitCodeStillRunning, which is 259. That value is the "still running" code of other systems. An exit status here keeps only the low byte, so 259 arrives as 3, and 3 already means a script thread failed to start. Any wrapper checking the status gets it wrong. I'll use 130, which is 128 + SIGINT, because that is how shells report an interrupted program. I'm renaming the constant to kExitCodeInterrupted so the name no longer claims a meaning the value can't have here, and adding a comment on why 259 was rejected. The header comment that states the exit code needs updating to match.

Both immediate-exit paths share the one endProcess call, so the insisting second event and the no-script event both change together. The first event still only writes its text and sets the stop event. The tests should check that both paths end with kExitCodeInterrupted, and that the text written to err is unchanged: the insisting event adds nothing, and the no-script event writes its own text. Any other uses of the old name still need a search.